When a class run of the grader writes a report and a page per submission, each file is renamed into place as soon as it is written. If the run is interrupted by SIGINT, SIGTERM or SIGHUP while workers are still writing, the output folder can end up with some submissions' files and not others, or with one file of a pair renamed and the other not. A run's files should appear together or not at all, and no temporary file should be left behind when the process is ended by a signal.

Today `atomic_file::commit` does everything in one step. It flushes, runs fsync, closes the file and renames the temporary file over the target, or closes it when writing through. Each file therefore becomes visible at the moment it is committed. To publish a set together I need to split this. `finish` will do the flushing, the sync and the close, and keep the temporary file registered so a signal or `discard` still removes it. `publish` will do the rename later. `commit` becomes `finish() && publish()`. `finish` also releases `out_.pending`, because a finished file may wait a long time before its rename. A `finished_` flag guards `publish` and is cleared by `discard`. The failure paths of `finish` and of the rename unlink the temporary file and forget it, with the shared cleanup moved into `forget_temporary`.

Signals are the harder part. An async handler cannot wait for a worker that is halfway through `mkstemp` and registering the path, or halfway through renaming a set. A `creation_mutex` will be held while a temporary file is created and registered, and while a set is published. `seal_temporary_files` takes that mutex and never releases it, sets `sealed`, and removes every open temporary file. After that, `open` and `publish_unless_sealed` wait on the mutex that is never released, so no file is created and no set is renamed. A thread that arrives while the seal is in progress simply waits, which is harmless because the sealer then ends the process. In the gradebook this needs a watching thread that receives the blocked signals and calls the seal, and each slot has to hold its finished report and page until the run publishes them.

Tests should check several things. `finish` followed by `discard` leaves the target untouched and removes the temporary file. `publish` without a prior `finish` returns false. Write-through files publish trivially. After sealing, `open` and `publish_unless_sealed` block, so no file is created and the callback is not called.